When a cell in one of a document window's item views is still being edited, its text is not yet in the cell. A crossword clue is an example. If the user then saves, saves as, prints, exports to a spreadsheet, opens the picture window or the shape designer, or closes the window, that text is left out. What gets saved or printed then differs from what is on screen. Every one of these actions should first take in the text being typed, exactly as if the user had pressed Enter. Nothing the user typed should be lost silently.

Right now DocumentWindow goes straight to its work in every path that reads it. writeDocumentFile calls documentSaving and writes through file_. saveDocumentAs opens SaveDialog1. printDocument, exportBook, showPicture and acNavrharExecute hand over to the host, and FormClose stops work and tells the frame. None of them commits an open item editor. In Qt, a delegate's editor keeps its text until commitData runs, so any of these paths reads a stale model. The digit table dialog handled this locally with its own DigitGrid::commitEditing, which committed only the current index's editor. That helper is moving into a shared commitOpenEditors in platform/ui/typed_text.h, which the dialog will also use.

I am adding one member, commitTypedText, that calls commitOpenEditors(this) on the whole window. I then call it at the top of each of these paths. The alternative is to have each kind commit its own grids before saving. That would spread the same bug across every kind and miss the shared outputs. Putting it in the base class covers the file flow, the outputs and closing in one place. writeDocumentFile is reached from saveToFile, so that path is covered as well. In saveDocumentAs I commit before the dialog opens, so the text is taken while the editor still has its state. In FormClose the call goes after the closed_ guard and before closed_ is set, so a second close does no work. I will document the member in the header, and I will update the header's overview, which lists the outputs.

Some kinds read their views themselves before reaching these base paths. The crossword's print, export, legend and finishing build their data from the clue grids first, so they have to call commitTypedText at their own entry points. The crossword's finishing step also needs ensureLegendsLoaded before it remembers clues, so remembered clues reach the user's store when the stores have not yet been read. I still need to check any other kind that reads its views before handing off.

Tests should do the same thing for each path: open an editor on a cell, type without pressing Enter, then trigger the path. That means save, save as, print, export, picture, designer and close. The test should check that the model holds the typed text. A second close must not commit or notify the frame twice. With no editor open, the commit should change nothing.